The domain loop in `declared_collections` has a brace-initializer list that was hand-wrapped in a way the project's formatter would not produce. The result is formatting churn and noisy reviews whenever someone runs the formatter. Reformat it to the formatter's layout without changing behavior.

`declared_collections` starts with `shares()`, then walks a braced list of domain functions (products, material attributes, assembly, suppliers, purchasing, sourcing, warehouse, warehouse orders, shipping, dashboard). It moves every declaration from each domain into `all`, and after that adds `inventory_collections()`. The list is currently wrapped by hand, with the first element on the `for` line and uneven breaks after it. This is probably what the project's formatter rejects. The fix is to put the initializer list on its own line after `for (auto domain :` and re-pack the elements up to the column limit.

I am not reordering, adding or removing any domain, because the order of entries in `all` may matter to whoever consumes it. Behavior has to stay identical. The existing tests should still pass. If a formatting check runs, it should report this file as clean. Other nearby code or files that drift from the formatter probably need the same pass, and I still need to look at those.